When there is no per-user settings file, the driver reads either the factory file or a file that lodevane.inf names, for example one of the user's own files left in another settings folder. The control panel program's first save creates the per-user file. The driver already picks up that new file straight away when it was reading the factory file. It should do the same when it was reading the file that lodevane.inf names. Otherwise the user's first save in the control panel would not take effect until the driver is created again.

The current controlPanel() only looks for the new per-user file when userFileExists_ is false. After the program runs, it resolves the settings files again, and if a user file now exists it switches settingsPath_ to that file. How the driver behaves when lodevane.inf pointed it at another file needs checking. I can't assume the first save is taken up in that case. The safer rule is to resolve again every time and switch only when three things hold: a user file exists, the resolution picks it (settingsPath == userPath), and the driver is not already reading it. That is also the file a driver created now would read, so the two stay consistent. It also avoids reloading when nothing changed, because the before/after sameSettings comparison still decides whether loadSettings runs.

The failure paths should say what went wrong. If the program cannot start, or the settings cannot be read after the save, setErrorText should name the program or the file. At the moment the driver sets no error text and returns ASE_NotPresent.

For the test, I will turn the existing ControlPanelTakesUpTheFirstSave body into a fixture member that takes a `named` flag, and run it twice: once over the factory file and once over a file that lodevane.inf names. The named case writes a settings file under the root's "other" folder and points lodevane.inf at it. The test then expects settingsPath() to equal that file before the save, and the rest of the flow continues as it does now. Between the two runs I have to reset the driver, drop the target, delete the config folder and remove lodevane.inf, so the second run starts without a user file. A SCOPED_TRACE will say which case failed.